Several test files in the engine's suite each carry an identical private helper that writes text to a path, first creating the parent directories and opening the file in binary mode. Two of them also carry their own near-duplicate builders for .demo files. When the writing behaviour needs to change, every copy has to be found and kept in step, and the copies can quietly drift apart. The materials tests, like the others, should use one shared way of writing fixture files. Every test's behaviour and the files it writes must stay exactly as they are.

In the materials test there is a file-local `Write(path, text)` in the anonymous namespace. It calls `std::filesystem::create_directories` on the path's parent and then streams the text through a `std::ofstream` opened with `std::ios::binary`. The fixture's SetUp uses it to lay down `data/fx/colour.fx`, `data/fx/wire.fx`, `data/wireframe.efx` and `data/fx/quadmat.efx`. The individual tests use it for their small material scripts (`data/m.efx`, `data/v.efx`, `data/p.efx` and so on). The reload test also uses it to overwrite `colour.fx` with a reordered version. The renderer, resources, demo-file and end-to-end tests each carry the same four-line function, and the last two also define their own `DemoWriter`.

There is no bug here, only duplication. The helper is small, but it holds two details that matter: the parent directories are created, and the file is written in binary. Binary mode keeps line endings exactly as the raw strings hold them, which probably matters for the shader and script text. If one copy loses either detail, fixtures break in only some tests. I want one definition in shared test support, `velox_test::WriteText`, with the same behaviour. The shared test_support header already provides helpers such as `velox_test::CloseLog`. The demo builders go to their own shared header, which the demo-file and end-to-end tests include.

In this file the work is mechanical. I delete the local `Write` and point every call at `velox_test::WriteText`. The argument order and types stay `(const std::string& path, const std::string& text)`, so string concatenations like `"effect = { { pass = { " + Pass(...) + " } } }"` keep compiling without change. The reload test still calls `std::filesystem::last_write_time` straight after rewriting `colour.fx`, so the filesystem header has to stay included. I won't assume the `<fstream>` include is dead: it may still be needed, and that needs a look before I drop anything. I'll also check that this file already includes test_support.h, because it uses `velox_test` names elsewhere. Otherwise the new call won't resolve.

I considered a fixture method or a macro instead. Either would still be per-file, and the renderer and resources tests have their own fixtures, so a free function in the shared namespace is the simplest way to share it. The two `DemoWriter` copies are not the same. The demo-file version takes a configurable length and vector-based objects and curves. The end-to-end version hard-codes a length of 500 and takes scalar coordinates and a two-key curve. Before the end-to-end calls compile against the shared `DemoWriter`, I need to check which signature it offers and adapt them.

There are a few edge cases to watch. The shared function must still create directories for nested paths like `data/s.demo_scene/box.vlx.efx`. It must also behave sensibly when the parent path is just `data`. Overwriting an existing file, as the reload test does, has to truncate it rather than append, or the reordered shader would be corrupted. The default `ofstream` mode already truncates, so the shared version should open the file the same way. Its own definition still needs to be checked to confirm this.

No new test is needed. The existing suites are the check. Materials fallback by priority, quad techniques, parameter restore and effect reload should all pass unchanged, and so should the renderer, resources, demo-file and end-to-end tests. The reload test matters most here. It only passes if a rewritten file fully replaces the old contents and the bumped write time is noticed.